When the signal viewer opens in the main window's area, two things are wrong. It often opens scrolled down to a late row, because filling the grid leaves the current cell on a highlighted row. It also opens too narrow, so the value column is cut off on the right. The window should open at the first row and show every column whole, the values included, as far as the area has room. A window whose position and size were already saved should keep that saved placement.

Datos_Carga hands the grid to shell::Datos_Carga, which fills it row by row and can move the current cell. With the DALI and IEC layouts the highlighted rows run to the end, so the current cell can end on a late row. With auto-scroll on, the view follows that cell, and the user lands far from row one. The fill itself should stay as it is. Instead I record hasAutoScroll(), turn auto-scroll off for the fill, put it back afterwards, and call scrollToTop(). Moving the current cell back to row one would also work, but it changes state the fill chose on purpose. Only the view needs to start at the top.

showIn simply returns showInArea's subwindow, sized however that function leaves it. The grid can now report the width its columns need through anchoNecesario. From that I work out the wanted width: anchoNecesario, plus the layout's left and right content margins, plus the subwindow frame, taken as the subwindow's width minus the viewer's width. The result is limited by the room between the subwindow's x position and the viewport's right edge. The window is never made narrower than it already is. I do this only when core::hasStoredPlace reports no saved place for "wSignals", and only when sub is not null.

A test should run each layout over many highlighted rows and check three things: the first visible row is row one, the value column lies fully inside the viewport, and after widening the subwindow the visible columns fill the viewport.